The lobby server only speaks plain TCP, so everything players send, including login details, crosses the network unencrypted. Operators should be able to serve TLS by passing a PEM certificate (with its chain) and its private key via --tls-cert and --tls-key. With --tls-port, TLS runs on that port next to plain TCP on --port; without it, --port serves TLS only. A --tls-handshake-timeout bounds slow handshakes. Bad or half-given options must fail at startup. The server should print where TLS listens and the certificate's SHA-256 fingerprint so clients can check it.

Today main parses --listen, --port, the database and games options and --max-clients, builds a LobbyServer, calls server.listen(address, port, &error), prints "listening on …" with the bound address and port, and hands control to app.exec(). There is exactly one listening socket, and it is plain TCP. No option touches encryption, and nothing lets a second socket feed the same server.

The tempting shortcut is to start a second LobbyServer for the TLS port. That would split players into two lobbies that never see each other's rooms. What is needed is one lobby with more than one way in. So I am giving LobbyServer an addListener(QTcpServer *) and making accept take the listener it was called for. A TLS listener is then just another QTcpServer whose pending connections are QSslSocket objects, and the lobby logic does not need to know which port a client used. ClientConnection has to notice the difference, though. It probably writes to a plain socket's descriptor directly, and that would bypass encryption. It will record whether its socket is a QSslSocket and expose that as encrypted(), so the write path can use the socket's own write() instead.

In main I am adding four options. --tls-cert and --tls-key must come together. --tls-port and --tls-handshake-timeout are rejected unless TLS is on. --tls-port must parse as an unsigned number no greater than 65535, and 0 lets the system choose. The timeout must be a positive integer and defaults to the listener's own default constant. All of these fail with status 2, like the existing option errors. I load the certificate and key before the catalog and store are opened, so a wrong path or a mismatched key fails before any other work starts. The plain listener is only set up when TLS is off or --tls-port is given, because without --tls-port the --port number belongs to TLS.

The TLS listener takes the loaded configuration and the handshake timeout. Its concurrent handshakes are capped at maxClients so a flood of half-open handshakes cannot grow without bound, and its listen backlog and pending-connection queue are set to 1024. If binding fails, the error names the address, the TLS port and the listener's errorString. After binding I print the actual TLS address and port, which matters when 0 was asked for, together with the certificate's SHA-256 fingerprint. A client trusting a self-signed certificate needs that fingerprint to pin it.

The listener lives in a std::optional declared after the server, so it is destroyed first. I still close it explicitly once app.exec() returns, so no handshake is accepted while teardown runs, and I return the exit status afterwards. On the client side the host and port come from a shared server choice now, which is probably where a TLS setting gets picked up. That still needs a look.

Tests should connect a TLS client that trusts the test certificate for "localhost", without blocking on the handshake in the same thread, next to a plain client. Both must end up in one lobby and exchange lines. They should also cover TLS-only mode, where --port refuses plain connections, and each startup error: cert without key, --tls-port without TLS, a port above 65535, a zero timeout. Finally, messages sent to an encrypted client must arrive as readable lines, which shows that the direct descriptor write is skipped for it.